The configuration file code keeps its own copy of facts that other parts of the program also keep. These include each parameter's file key and the order keys appear in, which fields are the characters of block 3 and how wide each is, and which byte and bit every SMS/ring flag uses. The record, the differences view and the terminal window each hold similar tables. If one copy changes and the others don't, a saved file can quietly disagree with the module. Reading and writing configuration files should follow the one shared description of parameters and flags, with the file format unchanged.

Right now this file defines kFieldKeys, which pairs each JSON key with a Field in the order the file lists them. It also defines kFlagKeys, which gives each flag key a byte (9 or 8) and a bit, and hard-codes the "ringMode", "outputReverse" and "flags" keys. Block 3 is spelled out by hand. kindOf names Obj, Sys and RF as the identity fields. identityWidth returns 4 for Obj and 1 otherwise. identityMax returns 9999 or 9. The reader formats Obj with fourDigits and the others with QString::number. The byte and bit pairs repeat what the record, the differences view and the terminal window keep separately, each in its own table.

The cause is plain duplication. Instead of patching one more table, I want this file to ask the parameter catalogue and a flag catalogue. configurationKey becomes parameter(field).key. The order of keys comes from fieldsInFileOrder(). Flags come from flagRows() and are read and written through setFlag and flagSet, so no byte or bit numbers appear here. The three setting keys come from setting(Holder::RingMode), setting(Holder::OutputReverse) and setting(Holder::Masks). I could keep the local tables and add cross-checks, but that leaves the same facts written twice. The other files are moving to the same catalogues, which only pays off if this one follows.

For block 3 I treat any field with a non-zero place.length as an identity field. That width is the length. The largest number is ten to that power minus one, and a number is written zero-padded to the width. Width 1 still gives 9 and a single digit. Width 4 still gives 9999, and the padding to four digits is probably what fourDigits did; I need to confirm it pads the same way. identityMax now returns qint64, so I have to check that wholeNumber takes a maximum of that type. The error text for a wider field is now built from the width. countWord(4) gives "four", so the Obj message reads exactly as before. I also must make sure no non-identity parameter has a non-zero place.length, or it would silently become an identity field.

Flags need care. readFlags still zeroes flags9 and flags8 first, and setFlag then sets or clears each one, so the result matches the old OR of set bits. The writer lists flags in flagRows() order. That order must match the old list, gsm1Sms through gprs, and each row must name the same bit. If either is off, saved files change or old files load wrongly.

The written file should come out byte for byte the same. Ring mode, output reverse and flags now print through "%1" with the catalogue keys, so those strings must be exactly "ringMode", "outputReverse" and "flags". fieldsInFileOrder must give gsm1 through apnPassword in the old sequence, because topLevelKeys and the reader rely on it too. flagByte goes, and so do both local tables.

Tests should write a known set of values and compare the output with the file the current code produces, then read it back unchanged. Each flag key should be set alone and checked to move the same bit in flags9 or flags8 as before. A bad object value should give the same "from 0 to 9999, or four characters not all digits" message. Sys and RF should still accept one non-digit character, and an Obj number like 7 should be stored as four padded digits.